When the Auto-Rule menu is open in the titlebar layout popover, the item under the pointer looks the same as every other item. Users get no hover feedback while choosing a preset. The hovered item should be highlighted in the accent colour, the way hovered presets elsewhere in the popover already are.

Right now paintTitlebarLayoutPopover draws the open Auto-Rule menu as a rounded panel. It then loops over Controller::autoRulePresets() and draws only each item's title text into layout.menuItems[i]. The painter gets no hover information, so it cannot light anything. The view already tracks hovered_ with a part and an index, but its paintEvent passes only state, layout and palette. hoverTo also does not repaint when the pointer moves between menu items.

I plan to add an optional hovered item index as a trailing parameter that defaults to nullopt, so existing callers keep compiling. I choose this over storing the hover in TitlebarBadgeUIState, because that state is about the controller, while this hover is purely visual. I also need an include of <optional> in the header. Inside the loop, the hovered row gets a rounded fill at 0.35 accent alpha behind the text. The view converts hovered_ into the index only when its part is menuItem. hoverTo calls update() when the pointer enters or leaves a menu item. A test should render with the menu open and one item hovered, then check that the hovered item's left edge is clearly bluer than a neighbouring item's.